Images can't be saved as WebP or JPEG XL with any control over the result. There is nowhere in the per-image I/O parameters to say lossless versus lossy, the lossy quality or distance, or the speed-versus-size effort. Users need these settings. They should travel with an image from load to save, the way the TIFF, JPEG 2000 and PDF settings already do.

TPxIOParams is assembled from one small struct per format: TPxTiffParams, TPxJpeg2000Params, TPxPsParams, TPxPdfParams and others, plus TPxExifFields. Each struct carries its defaults in member initializers. WebP and JPEG XL have no such group, so their encoder choices have nowhere to live. I'll follow the existing pattern and add TPxWebpParams (WebpLossless, WebpQuality 0..100 defaulting to 75, WebpMethod 0..6 defaulting to 4) and TPxJxlParams (JxlLossless, JxlDistance 0.1..25 defaulting to 1.0, JxlEffort 1..9 defaulting to 7). Both default to lossless so that nothing degrades silently. I'll put them as two more bases before TPxExifFields. A flat set of members on the class would break the group-wise reset and copy idiom.

Because the groups are copied by slicing, ResetGroups, Assign and AssignCompressionInfo each need the new bases added. The field table needs VP_FIELD entries. GroupOf should map ftWEBP and ftJXL to the new groups. Tests should pin the defaults, check that reset restores them, and confirm that Assign and AssignCompressionInfo carry edited values across. The open-dialog filter count rises, probably because the new modern formats get their own entry.